Text pasted from documents can carry the minus sign U+2212. Several entry paths turn it into "-" separately, each with its own copy of the same code. All number boxes should read a pasted minus the same way, from one shared rule, so the copies cannot drift apart.

Today `boxNumber` reads a box's text through `withPlainMinus`, which lives in the window library's unit-entry code. The composition entry has its own loop for U+2212, and the unit entry keeps a second copy of the minus-sign constant. I am moving the replacement into the platform conversions as `platform::plainMinus`, beside `plainSpaces`. The regional and lenient number readers sit there too, so every caller can use it. `withPlainMinus` goes away, and its header comment now points at the platform function. This file already includes "Platform/Conversions.h", so `boxNumber` only swaps the call. The "MORV/window/UnitEntry.h" include was probably there just for `withPlainMinus`. Before I drop it, I still need to check that nothing else in the file uses a declaration from that header.

The behaviour of `boxNumber` should stay the same. A non-QLineEdit still reads an empty string, and every U+2212 still becomes "-" before `regionalNumber` and the single-precision check. A test should pin down that "−5" reads as -5 and that a text with several minus signs has each one replaced. Plain "-5" and an empty box should read exactly as before.